The column-name table in the history export code, along with several SQL strings in the history store, is not laid out the way the project's automatic formatter would lay it out. The next formatter run would therefore produce noisy churn. Bring these spots into the formatted layout without changing behaviour.

Today kColumns is hand-aligned as six names per row, padded into columns. Elsewhere, in HistoryStore::migrate, insertRace and races, long QStringLiteral calls and a split statement are wrapped in ways the formatter does not produce. I take the cause to be a wider line limit together with bin-packing. Under that style, the formatter packs eight names per row into the column table, and some prepare calls break differently. The goal is purely cosmetic. The array must keep its 22 entries in the same order, because the order probably maps each header onto a field in the export.

I would rather run the formatter over the affected files than hand-edit individual lines. Hand edits would drift from the formatter on its next run. The one thing to check is the SQL text. Where I split a literal across lines, the adjacent pieces must concatenate to exactly the same statement, spaces included. In insertRace, for example, the break falls after "right_count, " and the next piece begins with "wrong_count". No behavioural test is needed. Existing export and history tests should pass unchanged, and a format check in CI would keep this layout from regressing.